Several test files each hand-roll their own code to set an environment variable such as "temp" for a test and put it back afterwards. The copies differ, and some restore wrongly. I want one shared test helper that sets or removes a variable for a scope and reliably restores the previous state.

Today each test file does its own environment juggling. One file has a local ScopedEnv class and another an EnvScope class built on std::optional. TempFolder in the HPGL tests copies the same logic inline. KorRPTest saves "temp" in SetUp and restores it in TearDown, but it keeps the old value as an empty string when the variable was unset. That cannot tell "unset" apart from "set to empty", so an originally empty "temp" comes back as unset. I'll put one ScopedEnv in the kortest support library. Its constructor remembers whether the variable existed and what its value was, and a small SetOrRemove helper either setenv()s the value or unsetenv()s it when the value is null. The destructor restores through the same path. I'm making it non-copyable so a copy cannot restore the variable twice.

A RAII member is better than SetUp/TearDown pairs because it restores the variable on every way out of a scope. In KorRPTest and TempFolder the member has to be declared after the ScratchDir it points at, so that directory already exists when the member's initializer runs. Null versus empty is the edge case that matters. The mesh temp-folder test now passes "" values and expects an empty value to count as unset, so the helper must set "" and must not remove the variable. The old copies then become aliases to the shared class or disappear.